The machine-preset entries on the preset menu do nothing: the save/load grid dialog never opens, so presets stored on the device cannot be saved, loaded or deleted from the program. The dialog should open in the mode the menu asks for. It should also be disabled while a transfer it starts is running. Separately, reading an all-presets file does not bring the current input and the input page's buttons in line with the file's source settings until late or at all. Both should follow the file as soon as it is read.

Today RunMachinePresetDialog discards its mode argument and returns, a placeholder left until the grid dialog existed. Now that CProgramDlg exists, I construct it with the mode, this presets object and the view as parent, and run it modally. Afterwards I clear g_pProgramDlg so nothing keeps pointing at a dialog that is gone. Transfers started from inside the dialog must disable it while they run. CDisplayDlg offers SetMachinePresetDialogLookup for this, and I register a lambda returning g_pProgramDlg in the CViewPresets constructor. A lookup fits better than handing a pointer around, because the dialog only exists during DoModal and the global already tracks it. A test should check that g_pProgramDlg is the running dialog while it is open and null once it closes, and that save-as, load and delete reach the device.

The second problem is in ReadAllPresetsPath and FinishAllPresetsRead. The current input is set only near the end of FinishAllPresetsRead, after LoadFromImage(-1), RefreshPages and the name display. Anything during the load that reads g_nCurInput probably still sees the old input. I set g_nCurInput from g_pcSourceSet.inputType right after the commit, before the image load, and drop the late assignment. For the non-JSON path I also ask the input page to refresh its buttons after loading the image, going through a dynamic_cast to CInPutDlg because m_pInputPage holds the base type. FinishAllPresetsRead may have other callers that relied on its assignment, so they still need a look.

Tests should pin down that after loading a file the current input matches the file's source input type. For locked files, both the binary and the JSON variant should commit the file's code, overriding a stale password, before anything is sent.